A rigid body has no ordered record of its own colliders, and the world has no intrusive way to hold bodies in its body list, in an island being built, or in the queue that builds islands. Bodies should be able to hold their colliders in attach order. Destroying a collider should take it out of its body's list and the broadphase list automatically, so no dangling entries remain.

Today RigidBody3D holds m_userData, a back pointer to its PhysicsWorld3D and its mass and inertia data, but nothing ties it to its colliders or to any list the world keeps. Collider3D::Cleanup does nothing, so a destroyed collider would stay threaded through whatever list still holds it. I want to use IntrusiveList from engine/IntrusiveList.h rather than a separate container, so nothing is allocated per link. A body can sit in the world's body list, an island and the island-building queue all at once, so it needs three separate IntrusiveLink members: m_worldLink, m_islandLink and m_queueLink. Collider3D gets m_bodyLink, and the body gets m_colliders keyed on that link, kept in attach order. That means the body header now has to include Collider3D.h.

Cleanup should call Unlink on both the proxy's m_link and m_bodyLink. Unlinking should be fine even when a collider was never pushed onto a list, but I still need to check that in IntrusiveList.h. The test builds two colliders on one body and pushes both onto the body list and a proxy list. It then destroys the first and checks that the count is 1 and the front is the second. After destroying the second, both lists should be empty.